When a file error occurs, the message shown to the user is filled from a per-thread "last error" slot that callers have to set beforehand with saveError or setLastError. A caller that forgets to set it, or some other operation that overwrites it first, makes the message report the wrong error. The user should always see the error that actually caused the failure.

At each failure path in TablePointage (ouvrirListe when reading PERSONNEL, the m_page.verifier check, the m_page.changer call on POINTVAL, and agir's movement), the code calls saveError with the FileError and then Message(35, …) or Message(36). Message probably reads the text from lastError(), the thread_local slot that is being removed. This is global state: lireEntrees clears it on success, and preparer takes its error from it. Any record-file call made between saving the error and showing it can replace it. The fix is to pass the FileError straight into Message, as Message(35, e, QStringLiteral("PERSONNEL")) and Message(36, v), so the message shows exactly the error that failed.

Because lastError, setLastError and clearLastError are going away, every caller has to move to the new form at the same time. That covers CorrectionPointage, SaisieParametre, and preparer in the journal code, which will return a Statement that carries its own error. Any remaining callers of saveError and the Message overloads still need a look. The verifier failure is still not fatal, so ouvrirListe keeps going after Message(36). A test should check that Message receives the FileError it was handed even after another record-file operation has run in between.